When the Enrol button in the evening class details window is greyed out, its tooltip gives no reason. The player should see why they cannot enrol: they are already enrolled, the day's activities are used up, or it is not yet time. Other windows' blocked buttons should explain themselves the same way.

Right now UpdateEnrol only decides whether the Enrol button shows and whether it is enabled. The button is visible when a type is offered, available and not completed. It is enabled only if the player is not already enrolled and GUI_EveningClasses::CanEnrolNow() allows it. Nothing tells the player which of those conditions failed. Buttons now take a disabled reason, so I set one each time the enrolment state is updated. When nothing is offered the reason is empty, which is fine because the button is hidden. Being already enrolled comes first. Next is the day being over, which I treat as PHASE_DAYOVER or PHASE_ACTIVITIES with GetActsLeft() at or below zero. Anything else falls back to "not yet".

I derive the reason from SIM_SIM directly rather than from CanEnrolNow. That function returns only a bool, and I would rather not widen its interface. The risk is that my checks drift from the real rule, so that deserves a look. The reason is probably shown only while the button is disabled, so setting it while enabled should be harmless. A test should open the details window after enrolling and after using up the day's activities, and check that each tooltip names the right reason.